When a story is opened or a different frame is selected, the frame's background picture is only loaded when it is actually drawn, so the preview lags. The picture layer should learn which background is coming before the frame is shown, so it can prepare that image in the meantime and the frame appears promptly.

Right now Open reads the story, records the saved state, and then creates and cleans the story folders before any frame is displayed. ShowFrame normalizes the duration and sets up the kind-specific display. Neither tells pictures_ about the upcoming background ahead of the draw. The folder work in Open is idle time that could overlap with decoding frame 1's background. So in Open, right after a successful read, if frame_list_ is not empty and frame 1 has a recognised kind, I set current_frame_ to 1 and call pictures_.WillShowBackground with BackgroundHostPath(). In ShowFrame I make the same call as soon as I have the frame record, again only when KindOf(frame.Kind) yields a kind, because frames with an unknown kind probably have no background to prepare.

Setting current_frame_ early matters because BackgroundHostPath probably resolves from the current frame. The form side now gives the picture files a shared PreviewPictures and a callback for the target size. A test should check that after Open the first announced path is swtpinst/V001BG1024.jpg, and that selecting frame 3 announces exactly V003BG1024.jpg.